Some startup error messages can name the wrong reason. When the data folder cannot be written or locked, or the title folder cannot be read, the text after the colon may not come from the call that failed. Users act on that reason, such as fixing permissions or freeing a held lock. Each message should always name the real cause reported by the failing call.

Today `probeWrite`, `lockDataFolder` and `checkTitleFolder` build the error string by chaining `operator+` on `std::string` and put `std::strerror(errno)` last. For overloaded operators, the order in which the operands are evaluated is unspecified. So `errno` may be read after the earlier pieces have been built. Building them allocates, and an allocation is allowed to change `errno` even when it succeeds. The message can then report a leftover or unrelated error instead of the one from `mkstemp`, `open` or `faccessat`.

The fix is to read the reason into a local right after the failed call, as the first statement in the error branch, and then concatenate. I keep the `const char*` from `strerror` because nothing else calls `strerror` before it is used. The settings code saves `errno` as an int instead, because it tests the value against `ENOENT` and `ENOTDIR` before formatting it. The input script loader needs the same fix. Any other place in the project that calls `strerror(errno)` inside a string expression probably needs a look too. The message wording itself stays the same. A test should make the folder unwritable, or the title folder unreadable, and check that the message carries the matching reason, such as "Permission denied".